The same "decode every %XX to its byte, leave anything malformed as written, don't check UTF-8" routine exists in three places. The URL code has it as a private decodeBytes. The local file object code exports one as percentDecodedBytes. The CURL client has its own percentDecoded. Each also carries its own hex-digit helper. They can drift apart, and callers in unrelated subsystems reach into the file-object header for a text utility. I want one shared byte-decoding routine in the text/percent-encoding utilities, used everywhere.

Today removingPercentEncoding holds its hex-digit parser as a local lambda. It is strict: it returns nullopt on a truncated or non-hex escape, and it rejects output that isn't valid UTF-8. That is wrong for file names, which are just bytes, so the lenient decoder exists separately in the URL code, the local file object, and the CURL client's parseHost path. The first two use the same hi/lo logic, where a '%' that doesn't start a full two-hex-digit escape is copied through. The CURL version tests both digits and then recomputes them with `* 16`, which gives the same result. I'll add percentDecodedBytes next to removingPercentEncoding and lift the hex parser into an anonymous-namespace hexValue so both functions share it. I'll keep removingPercentEncoding's strictness as it is.

The new function keeps the existing behaviour. It needs `i + 2 < text.size()` before it reads the two digits, so a trailing "%4" or "%" stays literal. It decodes exactly once, so "%2541" becomes "%41", not "A". Elsewhere, I'll delete the three copies and their hexValue helpers, remove the declaration from the file-object header, and declare percentDecodedBytes in the CharacterSet header. Callers in LocalFileObject, LocalFileProvider and CURLClient will call platform::percentDecodedBytes, and CURLClient will include CharacterSet.hpp. The URL code probably already includes that header. Tests should cover non-UTF-8 bytes such as "%FF", mixed-case hex, a trailing incomplete escape, a non-hex escape like "%zz", and single decoding of "%2541".